Our XM player still departs from the original tracker in several cases the behaviour comparison exposes.

An instrument number with no note switches instruments at once, but the tracker only plays a newly named instrument from the next note. A note mapped to a sample the instrument lacks goes silent instead of replaying the channel's last sample. An instrument-only cell resets a held panning envelope. A note delay inside a pattern delay is dropped. Tremolo's first tick and tremor's interaction with volume changes also come out wrong.

Playback should match the tracker in all of these cases, so that the comparisons agree.

Today `SelectInstrument` writes the cell's instrument straight into `channel.instrument`. From that moment the old instrument is gone. `TriggerNote` reads that pointer, and the instrument-only branch of `PlayCell` restarts whatever it now holds. The tracker keeps two things apart: the instrument the cells last named and the instrument actually playing. I want a second pointer, `namedInstrument`, that `SelectInstrument` writes. `TriggerNote` reads it and copies it into `channel.instrument` only when a note really starts or stops the voice. An instrument number alone then restarts the playing instrument, probably through `RestartInstrument` reading `channel.instrument`, which I still need to confirm. A number past the end of the list makes `namedInstrument` null, so the next note stops the voice and clears the playing instrument too.

In `TriggerNote` the old check treated an out-of-range `noteToSample` entry like a missing instrument and silenced the channel. Instead, an unmapped note should replay `channel.sample`, the sample last played. There are two edge cases. With no previous sample, the channel stops as before. An instrument with no samples at all also stops the voice, whatever the map says. When `RealNote` comes out negative, the note is ignored and the playing instrument stays unchanged, so I assign `channel.instrument` only after that check. The writer will never produce a note map that points past the samples, which is why the behaviour cases get a `damage` hook that edits the serialized bytes.

For an instrument alone, `ResetVolumes` and `RestartInstrument` restart every envelope. The tracker keeps a panning envelope that is already held, or sitting at its sustain point while the key is on. I compute that condition before the restart, from the playing instrument's panning envelope and `panningEnvelopeTick`. I then store it back into `panningEnvelopeHeld` afterwards, so the envelope stays at its first point's value. The ED note delay loses its `!song.inPatternDelay` guard, because the delayed cell should fire on its tick even while a pattern delay repeats the row.

The volume path needs the most care. On tremolo's first tick the output should already be the volume at the tremolo's current place in its wave, without moving the position. I split the value into `TremoloVolume` so `SettleOutputVolume` can use it on the first tick while `Tremolo` still advances later. For tremor, a volume change during the off phase must wait for the next on phase, unless `voice.justStarted` shows a note began.

`SetsVolume` currently counts slides as setting the volume, and the tracker does not. Only volume-column values 0x1 through 0x5, effects C and 0x1B, and EC should count as setting the volume. The test should use `levelSet` rather than any change in volume, because a slide changes the volume without setting a level.

Tests should pin each case down against the reference player:
- an instrument number alone after a note, then a later note;
- an unmapped note after a mapped one, and a first note that is unmapped;
- an instrument with no samples;
- an instrument alone while the panning envelope sits at sustain;
- ED inside EE;
- tremolo's first tick;
- a volume set and a volume slide during tremor off.

Some cases render silence in both players. The comparison then reports an infinite ratio, so identical output counts as a match rather than being clipped to a finite floor.